The player interop test does not cover two risky cases. A playlist saved for moving may sit in a folder reached through a symbolic link. Players may open it from the link's path or from the real path, and the relative names must lead to the right files either way. The save with tags should read tags from a file's content even when the name ends in a blank, but nothing checks this. I want both cases checked against the real players, so that a wrong relative path or a missed tag fails the test instead of reaching users.

Today `FindsEveryNameTheProgramWrites` makes the tricky files under a root folder. It then goes through each playlist type and each entry of `kSaveKinds`. For each save kind it creates the playlist's folder (the `movingTo` name under the root, or "Lists") and turns the entries into tagged or relative ones as the kind asks. It writes the playlist, has the player read it, and checks that the entries name the files in order, matching them by device and inode. Every folder is a real directory, and every playlist is read from the one path it was written to. The save with tags runs `EntryWithTags` on each entry, but nothing checks what title comes out. The files are all silent WAVs, so there are no tags to read anyway.

The link case matters because a relative path can be right from one folder and wrong from another. `EntriesRelativeTo` is given the folder the user picked, which here is the link. A player that opens the playlist by its real path resolves ".." from "Deep/a/b/c", not from "Linked". Any "../" the save writes then points somewhere else. So I add a save kind with a `throughLink` flag. The folder it names, "Linked", is a link to "Deep/a/b/c" under the root. The test reads the same playlist twice, once from the link's path and once from the real folder. I put it deep on purpose, so the two views have clearly different parents. Whether the program already resolves links when it works out relative names is exactly what this should show. I would rather test what players really do than decide in advance which path is right.

I build the real path from `realFolder` plus "/tricky." and the type's extension. That probably matches how `playlist` is named, which still needs a look. The type loop comes back to the same folder many times, so I create the link only when `QFileInfo(folder).isSymLink()` is false, and I make the real folder with `mkpath` first. The failure message names the path each reading came from, so a failure on one side can be told apart from the other.

For tags, I turn the file whose name ends in a blank into an MP3 made by sox, with Title and Artist comments. That one file tests two things: that tags are found by content rather than by a name ending like "mp3 ", and that the odd name does not get in the way. The helper returns the file's index, or -1 if there is no blank-ended entry. When the index is valid, the save with tags must title that entry "Nobody - Quiet". The file's device and inode are gathered after the swap, so the player checks still match it. Every player must still open an MP3, just as it opens the WAV.

The helper removes the old file and copies the MP3 in its place. If sox fails, I report its standard error rather than let later checks fail for no clear reason. Needing sox is a new dependency of this test, so the environment it runs in probably needs to provide it.

The other changes going in at the same time touch M3U extended lines, XSPF URIs and PLS blanks, and they have their own tests. Here I only need this test to prove order and completeness for both readings of the linked save, and the tagged title.